The interpreter's fast path for binary operations on numbers spells out all six comparisons (less than, less or equal, greater than, greater or equal, equal, not equal) twice: once for two integers and once for doubles or mixed integer/double pairs. The two copies are identical, so any fix or new rule for comparisons has to be made in both places and can easily drift. Please have the comparisons defined once and shared by both paths. Every comparison must give exactly the same result as today for every combination of operand types, including NaN and large integers.

In `Interpreter::fastArithmetic`, the integer branch and the double/mixed branch each have their own switch on `BinaryOp`. Besides the arithmetic cases, each switch has the same six cases, `Lt`, `Le`, `Gt`, `Ge`, `Eq` and `Ne`, which call `out.setBool` on the typed `x` and `y` and return true. The only thing that differs between the two copies is the type of `x` and `y`. In the integer branch, any other operator breaks out of the switch. In the double branch, the `default` jumps to `slow`, and the arithmetic cases break so they reach the `std::isfinite` check.

I'll add a small helper in an anonymous namespace just above `fastArithmetic`. It is templated on the operand type, handles the six comparisons, and returns false for any other operator. Each switch then calls it from its `default` case and falls back to its current behaviour when it returns false: `break` in the integer branch, `goto slow` in the double branch. A template keeps the integer comparisons in the integer type. Converting both operands to double for one shared version would be wrong, because large 64-bit integers that differ by one could compare as equal. A macro would also remove the duplication, but it is harder to read and to debug, and the template inlines just as well.

The behaviour to keep is subtle in a few places. Comparisons in the double branch must still return before the `isfinite` check, so comparing with an infinity never goes to the slow path. NaN must keep IEEE behaviour, so `Eq` is false, `Ne` is true and the ordering operators are false. That holds because the helper applies the same built-in operators to the same converted values. For mixed integer/double operands, the conversion to double still happens before the switch, so the helper sees the same values as before. Moving the comparisons into `default` adds one extra switch in the helper for comparison operators, which is probably negligible once inlined.

Nothing outside this function should need to change. A test should cover all six operators for int/int, int/double, double/int and double/double pairs. It should compare NaN with a number and with another NaN, and infinity with a finite value. It should also compare two large integers near the top of the 64-bit range that differ by one, to make sure integer comparisons are not done in double precision.